Pasting a file should give the copy the source's modification time, whichever way the copy is written: to a new name, by replacing a file with one name, or in place over a file with other names or another owner. Today the in-place road has no point where times can be set and kept, so a copy written in place cannot carry the source's times.

Today writeInPlace has fill() write the new content and return its length. It then truncates the file to that length, flushes, and fsyncs. Nothing of the caller's runs after the truncate, so the caller has no place to set times on the descriptor where they will stay. Setting them inside fill is too early: the ftruncate that follows probably bumps mtime again. Setting them after writeInPlace returns means the descriptor is already closed and the times come after the sync. So I add an optional finish(fd) that runs once the file has its final length and before flushWritten and fsync. If finish throws a FileError, it falls into the same catch that restores the old content.

writeInPlace gets a default empty finish in the header, and writeTarget gains finishInPlace to pass it through. copyFile needs a look, so that it supplies the source's times on this road as well as on the temporary road. Its comment should say the times are kept where the user may set them. A test pastes a source with a known nanosecond mtime to a new name, over a file with one name, over one with a second hard link, and over another user's file with CAP_CHOWN dropped. It checks the content, whether the inode is kept, and the exact mtime.